The Excel export of the linear chart writes only the labels, x, y and z columns, so it loses the stress concentration zone of each point. The spreadsheet should carry that zone text in an extra column at the end of each row, so users can see in Excel which counts fall in a zone.

Today XlsSeries holds xs, the values, nulls, labels and an optional z. XlsColumns counts the label, x, value and z columns. There is nowhere to put per-point text after the values. I add a notes list and a hasNotes flag to the series. I give it a note(i) accessor that returns an empty string past the end of the list, the same way label(i) treats a short labels list. XlsColumns gets a note flag that adds one to count(), set from hasNotes in xlsColumns.

I gate the column on an explicit flag, not on "some note is non-empty" as labels do. That way the chart's layout decides whether the zone column exists, and an export with no zones keeps the same shape. The worksheet writer writes a LABEL cell only for non-empty notes, leaving blanks elsewhere. Tests should check the column count with and without hasNotes, a short notes list, and that empty notes write no cell.